A reply read off the line comes back only as text in a buffer, so whoever converts it cannot tell how long the reply text is. A line that simply repeats the frame just sent, as some adapters echo it back, is wrongly taken as the answer. Also, after a failed or useless reply, the caller is held up waiting for the line to go quiet. I want the reply reader to report the text length, to skip a line that is the sent frame echoed back, and to leave any quiet-line wait to the next send.

ReadReply today takes a buffer, its size and the handle, and returns 0 for a complete CR LF line or 1 for a time-out, a read error, or a line that does not fit. The line header is changing so that it also reports, through a new out-parameter, the length of the text without CR LF, and so that it skips an adapter's echo of the exact frame just sent. DoRead will pass that length on to ConvertReply. Because the signature gains a `size_t*` argument, every caller has to change with it, and that includes the pty and null-device tests in this file.

In each of the four tests I declare a local `size_t length = 0` and pass its address. I could have made the pointer optional and passed nullptr here. I don't want these tests to rely on whether ReadReply accepts a null pointer, though, and handing it real storage exercises the same path DoRead will use. The expectations stay exactly as they are. The split-up reply and the controller-written line still return 0 with the same text. The overlong line still returns 1 and leaves the eight '#' bytes past position 32 untouched. The send on the null device still gets 1 back from ReadReply.

These tests don't assert the reported length. A follow-up could pin it, for example 5 for " 12.5" or 6 for " 123.4". Other test files need a look too: the line and transaction tests already reflect Send listening through the gap rather than purging the input, and a write must read nothing after its last frame.